When someone types through an input method (for example Chinese or Japanese) into one of our text fields, the input method has no idea where the insertion point is. Its candidate and composition window turns up in an arbitrary spot instead of next to the text being edited. Toolkits already report their insertion point through the usual Win32 caret calls. The layer should use that position to place the input method's window beside the caret, including inside child windows.

Right now the layer has cursor functions such as SetCursor and GetDoubleClickTime, but it has no caret functions at all. So the toolkit's caret calls have nothing to land on, and the backend is never told where the caret is. I only want to track the caret, not draw it, because the toolkit paints its own caret. I'll keep the owning window and a rectangle in State, in that window's client coordinates. CreateCaret sets the size, clamped to at least 1×1. SetCaretPos moves the rectangle and keeps its size. GetCaretPos reads it back. DestroyCaret forgets the window. Backends, though, deal in top-level windows, and GTK's IM context lives on the root window. So before telling the backend, I take the difference between the caret window's client origin and the root's client origin, both found with ClientToScreen, and add it to the caret rectangle.

For that I need a new pure virtual SetImeCursor on Backend. GTK maps it to gtk_im_context_set_cursor_location. GTK should also stop asking us to draw preedit text, since we don't, and should leave the composition to the input method's own window. The headless backend records the rectangle, and a test hook exposes it. If the caret window has been destroyed, Find fails, and the call returns FALSE without touching the backend. The test should place a child at 10,20 inside a top-level window, create a 1×16 caret, move it to 5,3, and expect the reported IME rectangle to be 15,23,16,39. It should also check that GetCaretPos returns 5, and that SetCaretPos fails after DestroyCaret.